The batch runner, the summary and study commands, parameter-file reading and the open/save chooser each word system errors their own way. They mix the generic category message with strerror, and the text and numbers depend on the platform's C library. A failed save shows "Error. Try again." followed by the local errno value, so the same failure gives a different number on different systems. I want error wording and save-failure numbers to be the same everywhere, with Linux's number shown for a failed save. Batch runs of several files must still report in file order and return the worst exit status.

Today runFiles builds its own small thread pool. It has an atomic counter that hands out file indices, a mutex, a condition variable and a vector of done flags. The main thread waits on each index in turn, reports it, and folds its exitCode into the maximum. runBatch works out the number of cores itself with std::thread::hardware_concurrency, while batch_summary keeps a separate defaultJobs that does the same job. Error text comes from std::generic_category().message in this file, batch_summary, the study command and the parameter reader, but from std::strerror in the chooser. Every place that wants a message for an errno value ends up depending on the local library's wording, and saveFailureMessage appends the raw local code.

I want one place to turn an error into text and one place to map a code to Linux's number. Every caller then prints the same thing on every system. In this file that means convertFile uses errorText and drops the system_error include. For the jobs, the pool inside runFiles is the only copy of the ordered-run logic, and the summary and study commands need the same "run on N workers, report in order" behaviour. So I am moving it, with defaultJobs, into a shared ordered_jobs header instead of copying the pool again or keeping the thread code here. runFiles becomes two lambdas. One runs file i, stores the result and calls afterRun. The other reports i and folds in the exit code. The header comment on AfterRun then speaks of workers, not threads, because the caller no longer owns the threads.

The edge cases come from the pool that goes away. It clamped the thread count to files.size() with std::min, and an empty list started no threads. I still need to check that runInOrder handles both. The old worker stored results[i] under the mutex after calling afterRun with a local copy. Now run writes results[i] directly and passes that slot to afterRun. That is only sound if runInOrder guarantees run(i) happens before reportInOrder(i) and no other worker touches slot i, so I will check its contract. Exit status stays the maximum over results in file order.

Other places move with this. batch_summary drops its defaultJobs and its declaration, the reader's cannotRead and the chooser switch to errorText, saveFailureMessage maps the code through errorCode, and setUpRow casts row.ts to double so isfinite builds with libc++. A test should check that saveFailureMessage shows 28, 5 and 18 for ENOSPC, EIO and EXDEV on any system. It should also check that runFiles still reports in file order and returns the worst exit code when jobs exceeds the file count.